A documentation file with one enormous topic, or a settings file (tamoini.txt) with one huge line, is not handled with bounded work today. Such a file should be read in bounded memory and never held whole. An over-long topic should be shown cut, with a visible note saying the topic is too long to display. Picture lines before the cut and the related-topic list after it should still work. Full-text search must still find words past the cut. Settings errors should name the tamoini.txt entry and quote at most about 200 characters of it, shortened with an ellipsis.

The hostile-file test promises that each malformed file is refused at once and never blocks. That covers pipes and broken structure, but not plain size. A single line of millions of bytes, in a topic or in tamoini.txt, is a legal file that has to be read. Holding it whole costs memory in proportion to the file, not to what the user can see. Error messages that quote the offending settings line would also grow to that size. In the search, every block currently gets reader.lowered(), so a block holding one long text line is lower-cased in full even when there is nothing to compare against.

The cause is that line reading has no upper bound. I want DocReader to hand back a line cut at a caller-given limit, with a flag saying it was cut, and with its position behind the whole line. That way the next read starts at the following line, not in the middle of the cut one. I prefer this to rejecting long lines outright: the file stays usable, and only the display is shortened. The topic reader uses the limit for its text. When the text would pass the limit, it appends a note that reads "Hier endet die Anzeige: das Thema ist länger als 16.777.216 Zeichen" and stops collecting text and pictures. It still scans on to pick up the related-topic lines. The settings reader also uses a bounded read. A directory name that cannot be a valid path gets its own message, and a missing directory is quoted in shortened form.

The search goes its own way. It must see the whole line so that a word after the cut is still found, but it does not need the lower-cased copy for plain text lines. I make the lowered buffer optional: it is passed only when a block has headings or when the search lowers everything. I add lowersAll() so that the caller can tell which case it is in.

The edge cases are these. A line exactly at the limit must not count as cut. A bare LF must still drop its byte. The position must be right whatever the block size, including blocks of 1 and 3 bytes that split the CRLF. A picture line before the cut belongs in fullText but not in shownText. A picture line after the cut must not appear at all. The related-topic list must survive and come back sorted.

For the tests, the reader gets a small-limit case run over several block sizes, checking the cut flag and positions. The hostile-file cases get a 10,000,000-byte settings line and a 1,000-character missing directory, and every reported message must stay within 400 characters. A topic larger than the limit must end with the note. Its fullText must be the leading picture line plus shownText, with a length equal to the limit plus the note. It must keep the related list, and a search for "ende", past the cut, must still rank the topic.